The main window only takes a section from a file, from a dropped file or from the clipboard. A user who wants a standard NACA section, such as NACA 2412, has to find or write a coordinate file for it first. The engine can make NACA sections itself when it has the entry for them, so the window should offer a way to ask for one by designation and number of points. The made section should show in the preview and convert like any file. A designation the engine rejects should be reported, and picking a file should return to file input. When the engine lacks the entry, nothing should be offered.

Today the window's input is always a file. It is a name typed in the input field, a file picked in FileList, a dropped file through TakeInputFile, or the clipboard when chkInClip is set. The preview coordinates in coordX_ and coordY_, together with figures_, come from that file. The engine binding is gaining a nacaEntry() that returns nullptr on older engines, the same pattern as anyFormatEntry(). So I want a button that opens a small dialog, frmNaca, and hands its request to the window. The button sits in the row with chkInClip and Label3 and is shown only when nacaSectionsOffered() is true at Form_Load.

The simplest path is to let the made section behave as a file rather than teach the conversion a second kind of input. The engine writes the section, and I keep it in a QTemporaryDir held by a unique_ptr, so the folder goes when the window goes. The name and path sit in an optional MadeSection, and sectionsMade_ gives each new file a fresh name. The alternative, feeding points straight into the conversion, would need new paths through convert(), and they would drift from what a file converts to. For the preview I pull the part that turns a file's bytes into points and figures out into previewFile(), so a made section and a picked file are drawn the same way. MakeNacaSection returns the reason on failure, and then the input and the preview stay as they were, so the dialog can stay open and show the engine's message.

The input field shows the section's name, such as "NACA 2412", which is no file name. showingSectionName_ marks that state, so the field's edit handling does not take it as a typed path. Picking, dropping or typing a file calls forgetMadeSection(), after which madeSectionName() returns empty. The output name should come from the section, for example naca2412.geo, and change with the format, and the Selig title should be the section name. nacaRequest_ keeps the last request so the dialog opens with it. TerminateApp has to close naca_ along with the other dialogs, and the window needs an accessor nacaDialog() for tests.

Edge cases I need to handle. A bad designation must leave coordUpperIndex at 0 if nothing was loaded before. The temporary folder must not land in the user's output folder, so the output folder should hold only the input and the one converted file. The clipboard output path must still work for a made section. The option column gains one button, in the row with chkInClip, and I am dropping the option spacing to 0 so twenty-two options and the preview still fit a 768-pixel-high screen.

The test should click the button and check the default of 161 points. It should then try "2412x" and see the dialog stay open with the engine's message. Next it makes 2412 and checks the input text, the output name, 161 points in the preview, the camber in the tooltip, and a 162-line output with only two files in the folder. After that it makes 0009 with 40 points as Selig to the clipboard, expecting 42 lines headed "NACA 0009". Last, it picks naca0012.dat, checks that madeSectionName() is cleared, and checks that 61 points convert.